The include block at the top of the device discovery source has drifted. It pulls in a system header the file no longer uses, and one project header sits out of order among the others. The includes should be trimmed and sorted so they are easier to maintain.

The file includes <fcntl.h> alongside the socket and poll headers. I need to confirm that nothing in it still calls fcntl, open or uses O_NONBLOCK and similar flags. Probably the non-blocking setup moved elsewhere, or it was never needed because poll handles the waiting. If a grep of the file finds no use, I drop the include. The one real risk is that some other header was reaching a symbol only through fcntl.h, and a rebuild will show that at once.

"common/unix/aTime.h" currently sits between the updater headers and "updater/cli/Log.h". That breaks the alphabetical grouping the rest of the block follows, so I move it up with the other common/ headers after aLinkSpecifier.h. Reordering should not change behaviour unless some header depends on include order. A clean build of this translation unit is enough to check both changes. No new test is needed.